A bot seat running the MCTS engine with several threads can only split its work one way today. Users want to choose, from the seat's command-line settings (for example "bot:engine=mcts,parallel=tree"), whether threads each build their own tree or share a single tree, so the two strategies can be compared.

Right now SeatSettings carries only the optional time=, threads= and engine= values parsed from a seat spec. Its empty() reports whether any of them was given. BotSettings turns these into concrete defaults: one second, one thread, the "flat" engine. Nothing says how the tree search spreads its threads, so the MCTS engine presumably keeps to one fixed scheme. I am adding an optional string for parallel= beside the others and folding it into empty(). Otherwise a spec carrying only parallel= would look settings-free and be dropped. BotSettings gets a plain string defaulting to "root", meaning a tree per thread, with "tree" meaning one shared tree. I am keeping it a string like engine rather than an enum so parsing and validation stay the same shape.

The key is only meaningful with engine=mcts. The parser probably should reject it with another engine, or when the value is neither root nor tree. Resolving SeatSettings into BotSettings and handing the choice to the MCTS searcher also need updating. Tests should pin down the parse of "bot:engine=mcts,parallel=tree", the "root" default, empty() turning false when only parallel= is set, and the rejection cases.